Rock Ridge on the ISO 9660 tree is about to become the default. Once it is, every ISO directory record carries system use data and the directory extents grow. The UDF image layout tests check exact sector numbers taken from the plain trees, so they will no longer describe what they mean to test. These tests need to keep checking the plain-tree layout and stay stable.

The UDF layout tests build a `TTestImage`, insert one small file and write an image. They then compare recorded locations against fixed sector numbers: the one-file sector-by-sector layout, the closing anchor that takes a new block when the data ends on a boundary, and every location moved by a session offset. Those numbers assume ISO directory records without system use. With Rock Ridge on by default, `DirectoryExtentBytes` adds each record's system use length and reserves continuation areas. That can push records into further sectors, which shifts everything laid out after the directories. The tests would then fail, or worse, quietly pin a different layout.

I could recompute the expected sectors for the Rock Ridge case. That would tie the UDF tests to Rock Ridge sizing, which has its own tests. So in each of the three tests I set `image.State.Options.RockRidge = false` right after creating the image, with a short comment saying the numbers are those of the plain trees. The closing-anchor test loops over cases and builds a fresh image each time, so the option must be set inside the loop. The ISO layout tests get the same treatment. Each test should keep asserting exactly the sector numbers it already asserts.